The platform layer's directory watch depends on the core module only for its error types. It names `core::WatchError` and borrows `core::IoError` (including its errno formatting) through an include of the core header. That makes the lower layer depend on the layer above it. The platform layer should own those error types so that it builds without the core.

Right now the DirWatch header includes "core/mod.hpp" and pulls in `core::IoError` with a using-declaration. `OnError`, `watch_file`'s return type and the inotify code's `errno_error` helper all spell out `core::WatchError`. `IoError::from_errno`, which builds the "<description> (os error N)" text, is defined in the core's source file. The dependency is backwards.

I'm moving `IoError` and `WatchError` into a platform errors header in `kestrow::platform`. `from_errno` moves next to the platform code, keeping exactly the same text. The core re-exports both names with using-declarations. That way `AppError` conversions like `from_io_error` keep compiling and core callers don't change. I prefer this to duplicating the structs, which would leave two distinct types. Inside the platform namespace the `core::` prefix goes away everywhere, and the DirWatch tests need the bare `WatchError` too. Those tests already check that a missing folder's error text contains "(os error 2)", so they should pin the formatting across the move. Other users of these types still need a look.